When a saved battle can't be resumed because the file fails a check or names a tower place the level lacks, the game silently deletes it and starts the mission fresh. The player loses progress with no explanation, and no evidence of the broken file is kept for diagnosis. A refused battle save should be kept aside as damaged profile files are, and the player should be told that a new battle starts instead.

Today there are three places where a refused save is dropped with a bare deleteBattleSave(). Two are in loadBattleSave: when readBattleSave fails, and when a saved tower's place is negative or at or beyond the level's place count. The third is in cGame::initMission, when the save cannot name its mission. Deletion is the only outcome. I want one helper these paths share. It copies the file beside itself using a fixed suffix, then deletes it, then shows the notice. The copy is made only when none exists yet, because the copy already there is the older evidence, which is how the profile's damaged files are treated. If copyFile throws a string, I log an "(EE)" line and still delete the save and tell the player, so a failed copy never leaves a bad save in place. I also skip the copy when there is no file manager or the path is empty.

For the notice I reuse cDefectiveProfileDlg rather than writing a new dialog. It gets a layout path, and show() logs a battle-save-specific "(WW)" line. The test should plant each damaged case and check several things: the notice appears, the told line is logged once, the kept copy still holds the first case's bytes, and the save itself is gone. It should also confirm that a good save resumes without any notice.